Making a movie from thumbnails should go through the tool registry like the other tools, so its commands are enabled only when registered. It is needed both for a browse window's selection and for a tool window's own thumbnail list.

RegisterTools wires each tool into the registry. Dialog tools register a command that takes a ToolBrowser, and the feedback tool, for instance, sends feedback and answers true. Movie making does not fit that shape, because it works on a list of thumbnails, not on a browser. A tool window that holds its own list has no browser to hand over. So I am adding a thumbnails field to ToolEntry with a RunToolOn entry point. RunTool also falls back to that field, using the browser's selection, when a tool has only it. Forcing the movie through the browser command would leave tool windows unable to use it.

The registration itself is small. It pulls in MakeMovie.h, builds a CAviFile and calls MakeMovie with the thumbnails. It answers true, since MakeMovie gives no result to pass on, so a cancel inside it probably is not reported as false. The registry code needs the new dispatch. Tests should check that ToolAvailable(Tool::Movie) follows registration, that RunToolOn reaches the callback, and that RunTool routes a browser's selection to it.